The long-run GUI benchmark reports each phase's worst event-loop stall along with the GUI thread's CPU time over that tick. It cannot say why a stall with little CPU happened. The thread may have been blocked waiting on something, or the scheduler may have taken its CPU away on a busy machine. The report should tell these two apart. When memory climbs, it should also be possible to see what holds it: the heap, SQLite, or specific mappings. In the page-opening phase, we want to learn which page produced the worst stall.

Today the StallProbe runs a 5 ms QTimer on the GUI thread and takes the lateness of each tick as how long the loop was blocked. For the worst tick it keeps the thread's CPU time, from threadCpuNanoseconds. The existing comment already says how to read this. If the CPU time is near the lateness, the thread was busy. If it is far below, the thread waited on a lock or for a CPU. Those two causes look the same in the current figures. They call for opposite fixes: remove contention or I/O in one case, and treat it as machine load to discount in the other.

The kernel already separates them. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches where the thread gave up the CPU to wait, and ru_nivcsw, the involuntary ones where it was preempted. I'll add a small pair of counts. The probe samples it on every tick next to the CPU time and keeps a baseline in lastSwitches_. When a tick sets a new worst, it stores the difference in worstSwitches_. The constructor has to seed the baseline as well, or the first tick's delta would be the thread's lifetime total. take() copies the counts into Figures and clears them, and Row carries them. The printed column shows them as "wait/pre", and the header line in main and the file's top comment must gain the matching column. One thing needs a look: take() only resets the switches. Whether worst_ and worstCpu_ get reset elsewhere between phases is probably handled in a part of take() I'm not changing. The deduct path that shifts last_ and lastCpu_ by the benchmark's own work has no switch equivalent. The benchmark's own switches fold into the next tick, which is acceptable for a diagnostic.

For memory, RSS and anon alone don't say who owns the bytes. Behind a LONG_RUN_DETAIL environment variable, report() will print mallinfo2's in-use, free and mmapped heap figures, plus sqlite3_memory_used, after each phase. With LONG_RUN_SMAPS set to a directory, it will copy /proc/self/smaps into a file numbered by the row count, so mappings can be compared between phases afterwards. I use environment variables rather than extra positional arguments because the command line is already fixed at four arguments, and the default output must stay unchanged for anyone comparing runs. mallinfo2 needs malloc.h, and glibc 2.33 or newer. The sqlite header and cstdlib must be included too, and the bench target probably needs to link sqlite directly if it doesn't already.

For the thirty-page phase, one stall figure per phase hides which page caused it. Under LONG_RUN_DETAIL, after each page is closed, I'll print the running worst stall and the slowest event so far. That needs read-only accessors: worstMs on the probe, and slowest() on the application, which mirrors takeSlowest without clearing it so the phase report still gets the full figure. Because the values are cumulative, the page where the number jumps is the culprit.

There are a few edge cases. The switch deltas are longs and the column is seven wide, so large counts only widen the line. If the smaps directory doesn't exist, the ofstream silently fails, which is fine for an opt-in debug aid. The comment about LONG_RUN_SMAPS should sit near both variables so they are discoverable.

To verify, a plain run should print the new column with small non-negative pairs and nothing else extra. A run with LONG_RUN_DETAIL should show heap lines after every phase and per-page lines in the page phase. With LONG_RUN_SMAPS, one file per reported row should appear. An artificially sleeping handler should show a high wait count, and a loaded machine a high preempted count.